The two-client tests treat the save confirmations loosely. They remove both confirmation texts from the recorded messages before comparing, and they never say whether a confirmation should appear or how it is answered. A window that stops asking, asks the wrong question, or asks twice would still pass. The tests should state exactly which confirmation each window shows before saving, answer it Yes on purpose, and compare the full list of messages in order. That way the user-visible sequence of prompt and then warning is pinned down and does not depend on an unstated default.

Right now `otherPcChangedIt` keeps a list of both confirmation texts. Its `onShow` hook fires the other PC's write whenever either text appears. At the end it takes `script.texts()`, strips both confirmations with `removeAll`, and compares what is left to `row.message`. None of the tests in this file tells the script how to answer a question. The save must still have gone ahead, so the Yes answer probably comes from some default in `Dialogs::Script`. I need to check what that default is before I rely on it either way. `caseEntryKeepsWhatWasTyped` and `exclusionWindowReadsTheCaseAgain` only look at `texts().last()`, so they say nothing about whether a question came first.

The cause is that the question is treated as noise, when it is part of the behaviour. Different windows ask different things. The case entry window, for both new and change, asks 「登録します。よろしいですか？」. The exclusion window asks 「登録しますか？」. The other actions in the row table ask nothing here. Filtering hides all of that. I will add two constants, `kAskSave` and `kAskDay`, next to the other message constants. Then each test can name the expected prompt instead of repeating the literal, and the progress-entry test can use `kAskSave` instead of its local `confirm`.

In `otherPcChangedIt` I pick one expected question from `row.action`. It is `kAskSave` for `CaseEntryChange` and `CaseEntryNew`, `kAskDay` for `ExclusionWindow`, and empty otherwise. When there is a question I call `script.answer(true)`, and the hook reacts only to that exact text. The expected list is then the question, if any, followed by `row.message`, if any, and it is compared to `script.texts()` as a whole. I could keep the filter and also assert that the question is present. But a full ordered comparison is simpler and also catches a prompt shown twice or shown after the warning. The icon and caption checks still use `shown().last()`, which is still the warning whenever `row.message` is non-empty.

Rows with no question deserve a look. For them the hook never triggers `otherPc()` through a dialog, so the other PC's change must happen elsewhere in the row's flow. I will confirm that still holds and that those rows expect only `row.message`. Since no answer is queued for them, any unexpected question would now show up in the comparison rather than disappear.

In `caseEntryKeepsWhatWasTyped` the window is used for two saves. The first is refused with `kChanged` after the prompt. The second succeeds after the flag is reset. An answer is probably consumed when a question is shown, so I queue `answer(true)` before each click. I also call `script.clear()` between the two saves so the second comparison sees only `kAskSave`. I need to check that `clear()` resets the recorded texts and does not break the `onShow` hook. The exclusion window test gets the same explicit answer and expects `kAskDay` followed by the end-date warning.

The tests should pin down four things. First, the exact prompt each window raises. Second, that the other PC's change lands while that prompt is up. Third, that after answering Yes the only further message is the expected warning, or nothing when the save should go through. Fourth, that the window stays open with the typed values when refused and closes when it saves. The progress-entry case should still expect `kAskSave` then `kNoRecords` with a warning icon, now with the Yes answer stated rather than assumed.